When a stop signal (Ctrl+C, SIGTERM and the like) arrives while the main thread is blocked for ever waiting on another process, the program never ends: the main loop never gets back to check for the signal. The X server's watch thread sees the signal but has no correct way to end the process. Such a thread should be able to end the whole process by that signal at once.

Right now the handler writes g_stop_signal, a volatile sig_atomic_t, and only the main loop reads it. EndByStopSignal flushes the C streams, turns off core dumps for SIGQUIT, restores SIG_DFL and calls raise. The X server watch is a thread that also reads the flag. A volatile sig_atomic_t gives no ordering between threads, so I am making it a std::atomic<int>, with a static_assert that it is lock-free so that the handler may still store to it. I am splitting the tail of EndByStopSignal into EndNowBySignal, which the watch thread can call. It must skip the fflush, because the main thread may be stuck holding a stream lock, and it must be noreturn.

raise() sends the signal only to the calling thread. If the watch thread has the signal blocked, which is likely when signals are routed to the main thread, the signal would just stay pending. kill(getpid(), ...) sends it to the whole process, and a loop around pause() makes sure the function never returns. The main-thread path keeps its fflush first and then calls EndNowBySignal, so its behaviour stays the same apart from the switch to kill.

A test should check that a call from a thread that blocks the signal still ends the process, with the same signal as its status. It should also check that SIGQUIT leaves no core file.